The editor reads a compiler result file with its own line-by-line loop. That loop has its own rules for line endings and blank lines, separate from how the rest of the project reads text files. So a result file with unusual line endings, blank lines or malformed lines may be listed differently from how other tools see it. The refresh after markers change is also written out twice: once after loading a result file and once after clearing markers. Reading result files should use the project's common way of loading text lines. The marker refresh should exist in one place, so both paths stay in step.

Today `LoadResultFile` opens the file with `QFile` and reads it with `readLine`. It chops any trailing `\n` and `\r`, skips lines that are empty after `trimmed()`, and parses every other line into a `TResultRecord`. It then sorts the records, sets the marks, and does the gutter width, a full paint and blit, the caret, the message list and the action states. `ClearMarkers` repeats that same tail apart from the message list. Each of these files also keeps its own `utf8` helper in the anonymous namespace. That helper probably lives in a shared header now, and I still need to check that both files see it once their copies go.

My plan is to split the reading into its own member that returns whether the list should be shown. It will load through `TStringList::loadFromFile` with `QFile::encodeName(name)`, so that non-ASCII paths reach the byte-level loader as the filesystem expects. The marker refresh becomes one member that both `LoadResultFile` and `ClearMarkers` call, using the single repaint call the rest of the form is moving to. `LoadResultFile` changes its order slightly: clear the markers and the list, read the file, refresh including the action states, then show the list. I choose a shared loader over polishing the `QFile` loop so that the result file follows the same line-ending rules as source files. Records are built in place with `emplace_back` straight into the parser.

Some edge cases change. The blank test becomes `find_first_not_of(" \t")`, which is narrower than `trimmed()`. If the loader leaves a stray `\r`, or a line holds only other whitespace, that line now counts as a message. I need to confirm what the loader strips. A malformed line still becomes a message, with its missing fields read as 0 and W. A missing file still adds the 'E' entry with `kResultFileMissing` and forces the list open. Tests should cover CRLF and LF result files, blank and space-only lines, a malformed line, a missing file, and the gutter and caret updating after `ClearMarkers`.